The child-library fetcher decodes pages by its own rule, unlike the rest of the app. It misses a quoted meta charset and silently garbles mis-announced pages. Pages should decode like everywhere else, with CP949 last, and fail loudly. Pasted text also drops a final record that has no ISBN line.

PageText picks UTF-8 only when the charset argument or the body contains the literal "utf-8" or "UTF-8", and reads everything else as CP949 through TextCodec::fromAnsi. Fetch hands it answer.contentType rather than the parsed charset. A short meta tag like charset="utf-8" misses the body match because of the quotes, and any other charset name is ignored. CP949 bytes announced as UTF-8 decode into garbage that then parses as a bogus record. Rather than patch this substring rule, I delegate to Http::decodePage with "cp949" as the fallback, and pass answer.charset. That gives the shared header-then-meta-then-fallback order, and it throws HttpError on undecodable bytes. The header comment and the test change with it. The test should cover a header charset, a meta-only charset, no charset, and a short UTF-8 meta tag, and expect a throw for CP949 bytes labelled UTF-8.

ParsePasted pushes a record only when it meets its ISBN line, so a trailing record without one is lost. After the loop I keep the cells if they differ from EmptyRecord(). A test should check that the title, publisher and year survive and the ISBN is empty.